Several test files each install their own trace sink on the simulated PC, with their own filter lambda and their own vector of captured port accesses. RegisterTrace exposes a public, mutable `accesses` vector filled from a sink it installs itself. Other tests, such as the wake tests and the soft-off check, hand-roll the same pattern. I want one shared way to record filtered trace records, with RegisterTrace built on top of it. That keeps capture behaviour consistent and means tests stop writing into a public field. The media and hardware-init tests that read the trace need to keep working.

Right now RegisterTrace's constructor calls `set_trace_sink` with a lambda. The lambda drops events and any port outside `base` to `base + 0x80`, then pushes a PortAccess straight into the public `accesses` vector. The destructor clears the sink. The wake tests and the soft-off test each write a similar sink by hand with their own vectors. I'm pulling recording and filtering into a shared trace log that takes a predicate, attaches to a `sim::Pc`, and keeps the matching raw `TraceRecord`s.

RegisterTrace then holds that log plus `base_`. It turns records into PortAccess values only when asked, through a const `accesses()` accessor. I chose converting on demand over keeping a second cached vector, because there is then only one copy of the state and nothing to fall out of sync. The conversion rules stay as they are: `out` comes from the record kind, the offset is `port - base`, and the value passes through unchanged. The filter is the same condition inverted into a predicate. The destructor still detaches by setting the sink to null.

The cost is that every call to `accesses()` builds a new vector. That's fine for these tests, but it means callers can't hold a reference across calls. Code like `t.accesses()[t.accesses().size() - 2]` still works, it just copies more than once. In this file the change is mechanical: every read of the `accesses` field becomes a call to `accesses()`, both for assigning to `seen` and for range-for loops. Callers in the engine-register and wake tests change the same way. The existing assertions should still pin down the behaviour, including the exact write order in hw_init and the 1000 status reads in forced mode with no cable.